When a fort.12 file gives n_unstable and n_stable values near the largest long, adding them together overflows. The result is undefined behaviour, and the error message can show a wrapped or meaningless sum. The check should reject such files and report the true sum, so users can see what went wrong.

Today read_fort12_file checks that neither n_unstable nor n_stable is negative, then compares n_unstable + n_stable against n as longs. Both values come straight from the input file. A count of 9223372036854775807 plus 1 overflows a signed long, which is undefined. In practice the sum usually wraps to a negative number, and that is what gets printed. By the time of this comparison both counts are known to be non-negative, so their sum fits in an unsigned long: at most twice the largest long. I convert each count to unsigned long before adding. I also require n to be non-negative before converting it, so a negative n cannot wrap into a match. The message then prints the sum with %lu.

Other options would be to test for overflow first, or to print a generic "too large" message. Both give the user less information than the exact sum. The tests should pin down the exact printed sums, 9223372036854775808 and 18446744073709551614. The existing message for small mismatches such as 3 versus 2 should stay the same.